When the broker cannot be reached, the publisher misbehaves. Messages taken meanwhile sometimes do not reach the outbox promptly, and stopping the publisher can stall while a connection attempt hangs on a broker that never answers. The log should say once that the broker is unreachable and why. Everything that arrives meanwhile should wait in the outbox, and stop() should return quickly.

At present the pump and the network thread share one condition variable, `wake`. The pump waits on it for new entries. The network thread's `pause` waits on it for `stopping`. `take` and `enqueue` call `notify_one`, so the notice can go to the network thread instead of the pump. That thread checks its predicate, sees `stopping` is false and goes back to sleep, and the pump is never told new work is in `incoming`. The fix is to give the pauses their own condition variable, `stopWake`, which only `stop()` notifies. I will also switch the notifies on `wake` to `notify_all`, so no single waiter can swallow a notice.

The second problem is `mosquitto_connect`. It blocks with a 30-second keepalive argument, and while it is connecting `stop()` cannot join the network thread. Using `mosquitto_connect_async` keeps the network thread responsive. I keep the existing error handling for a non-success return code, including the errno reason. I still need to check that a refused connection still reaches the log with its reason, and only once across repeated attempts.

A test should start the publisher against a free port with no listener and wait for `Unreachable`. It should then check that the log holds exactly one "broker unreachable: Connection refused" line and that the outbox holds the message, the telegram and its value. It should also time `stop()` and require it to return in under a second.